When a cashier lowers the quantity on a line that has already gone to the kitchen or bar, nothing is recorded. Usually the screen refuses sent lines. But another till can send the line after this one read it, and then the units taken off simply vanish. Lowering the quantity of a sent line should leave an entry in the exception log. The entry should name who did it, the item, the units and value lost, and the old and new quantity. It should be written together with the quantity change, so there is either both or neither.

Today the main form's quantity buttons and quantity dialog both call setQty. That sets the field, recomputes the line and saves it, and records nothing. The screen refuses lines it knows are sent, so the only gap is a line marked processed by another till since this one last read it. I cannot tell that from the row in memory. So the log write has to filter on processed = 'T' in the database, inside the same transaction as the save. If the line turns out not to be sent, the filter matches nothing and no entry appears.

I'll add a setQtyOnRecord that takes the actor. If the quantity is not lowered, or qtyFits rejects it, it defers straight to setQty. That keeps the existing range_error behaviour and logs nothing. Otherwise it writes the event and calls setQty inside asOneChange, so a failed save rolls the log entry back too. The value lost is the line's extprice scaled by the units lost over qty, guarded against a zero qty. asOneChange is private today, and the discount code also wants to wrap its own log writes around a per-line change. So I'll make asOneChange public, and split the loop out of changeEach into a public forEachLine that runs in the caller's transaction. changeEach then becomes asOneChange around forEachLine.

The test should cover four cases. A lowered quantity on an unsent line logs nothing, and neither does a raised one. After the line is marked processed, lowering 5 to 2 logs one entry with the detail "From 5 to 2" and the value lost. A save that fails because the line was deleted leaves no new entry.